The picture viewer's "搜索图片子目录" toolbar button and its two menu entries ("搜索图片子目录" and "搜索图片目录") do nothing. Asking the viewer to search a folder's pictures only sets the current folder and redraws the first page. It never searches the subfolders. A user needs to open the media search window from the viewer and have it walk the folder tree, with the status line showing each folder as it is entered. When a picture search finishes, its results should become the viewer's list, shown from page 1. Closing the viewer should stop any search that is still running.

Right now searchImage just writes the folder, with a trailing slash, into m_viewerState.CurrentFolder and calls ShowFirstPage. Its header comment assumes the search already filled the shared list, but nothing here runs a search. Command5 and the FsearchDir and SearchPicture menu items have null actions, so the search window is never opened from the viewer. What I need is for the viewer to own a real search, drive the status labels from it, and hand the results to the page builder when it ends.

I'll give the viewer one lazily created MediaSearch, built against m_viewerState.SearchStop so that closing the viewer can stop it. Creating it only on first use avoids cost for users who never search. On folderEntered I update Lab[0] with the folder being searched, and Lab[2] with the running count when the chosen category is pictures. On finished I reset Lab[0] and copy the start folder, the found list, its text and the count into the viewer state, then call ShowFirstPage. Command5_Click opens FormSearch modally, and the toolbar button and both menu entries point at it. searchImage becomes the call that starts the search, passing MinPictureKB times 1000 as the size floor.

There are several edge cases. A search that finishes because the viewer is closing must not touch the widgets, so finished returns early when m_closing is set. The user may also switch category in the window while a search runs, so I load results only when both runningCategory() and Seltype are pictures. Any other category leaves the viewer's list alone. Tests should pin three things. A finished picture search replaces ViewerList, ViewerListText and ViewerCount. A search of another category, or one whose category was changed mid-run, does not. A search that ends during close leaves the labels untouched.